Secondary windows of the program, such as forms and dialogs other than the main window, behave under X like unrelated top-level windows. The window manager can put one behind the main window, where it is lost, and it places the window by its own policy rather than where the program asked. Every window other than the main one should belong to the main window as an owned window does. It should stay in front of the main window and appear where the program positioned it, whether or not it is frameless. Screenshot tests and dialog layouts depend on this.

Today every TForm gets Qt::Window flags from FlagsFor, either framed with the title, system menu, minimize and close hints, or frameless. Nothing ties a secondary form to the main form. Under X, Qt sets WM_TRANSIENT_FOR only for dialog-type windows, so the window manager treats each form as an independent top-level. It may stack the form beneath the main window and ignore the position the program computed. That is the cause. The problem lies in the window type and the missing transient parent, not in the geometry code.

I could give each form a Qt parent widget, the main form's widget. That would drag in ownership and deletion semantics I don't want, and it ties the form's lifetime to the main window. The lighter route is to make FlagsFor take the window type as an argument, then switch secondary forms to Qt::Dialog and set the transient parent on the QWindow handle. Both winId() calls are needed first, because windowHandle() is null until a native window exists. Setting flags also recreates the native window, so I change them only when the type is not already Qt::Dialog.

The right moment is when the form is first shown, after OnShow, where Application->MainForm is known. The guards are: no Application, no main form, the form itself being the main form, the main form having no widget, or the widget not being a window. In each case nothing happens. Layout() also rebuilds the flags when Frameless toggles. It must keep the current windowType() there, or a frameless toggle would quietly turn an owned dialog back into a plain window. The constructor still starts with Qt::Window, and QWindow needs to be included.

Tests should check that a secondary form shows with Qt::Dialog type and with the main form's window as its transient parent. They should also check that it stays in front of the main window and lands where it was placed, and that toggling Frameless keeps that ownership. The window-manager screenshot tests probably need a look, since dialog stacking and frame placement feed into what they read from the screen.